The open benchmark gives only one total time per file, so I can't tell whether opening is slow because of the format's tag reader, the stored-lyrics read or the checksum. It also can't tell how much of that time is simply the platform's price for opening a file, which under Wine can be large. I'd like the per-file time broken down into those three parts, along with how many times each format opens the file and what a bare open costs. The benchmark should also always compute the real checksum instead of sometimes reporting it as unavailable.

Right now each opener (OpenMp3, OpenWma, OpenOgg, OpenFlac) runs the format's reader, fills in artist and title, reads the stored lyrics for MP3 and WMA, and then calls Checksum. BenchOpen times the whole call per file and reports a median and a 90th percentile. The checksum itself is optional: when the lyrics client header is missing, a __has_include switch turns Checksum into a no-op and the report prints "unavailable". That makes a total with no checksum look like a fast open. The md5 command is hidden behind the same switch.

First, I'll make the lyrics client a plain dependency. A breakdown whose checksum part may be silently empty is worse than none, so I'll include LyricsClient.h and QVDmd5.h unconditionally. That also removes the guards around BenchMd5 and its dispatch in wmain. The request benchmark keeps its own QV_BENCH_HAS_REQUESTS guard, since that entry point is a separate matter.

Next, the split. OpenedFile gets three durations: reader, lyrics and checksum. Each opener starts a Stopwatch before building its reader, records the reader time once the reader succeeds and the offset is known, then, for MP3 and WMA, restarts the clock for the lyrics step. Checksum takes the whole OpenedFile and times MakeFileChecksum itself, so every opener records that part the same way. OGG and FLAC have no lyrics step, so their lyrics time stays zero. FLAC used to checksum from a literal 0 and now uses opened.Offset. OpenFlac never sets that field, so it should still be zero, but I need to check that the member really has a zero initializer. When a reader fails, the opener returns before any time is recorded, and those zeros go into the medians. That is fine for this benchmark, because a failing file already counts as a mismatch.

For the file-open count I want the number next to the opener, not in a separate switch. OpenerFor already maps a name to a function, so I'll turn it into a small table of name, opener and open count, plus a lookup. I'll report the count from the chosen entry. MP3 and WMA get 3 (reader, lyrics, checksum), and OGG and FLAC get 2. The MP3 figure depends on the MPEG reader now handing its one open stream to the ID3v2 and ID3v1 readers through their new ReadFromStream instead of each tag reader opening the file again. I should check the WMA and lyrics paths the same way, because this number is maintained by hand and can drift.

To put the counts into real time, I'll add a bare-open measurement. It opens each file with TFileStream using the same read and deny-write mode, reads one byte, lets the stream close, and takes the median across the folder. Multiplied by the open count, this tells me how much of the per-file median is spent just on opens. That matters under Wine, where each open goes through the wine server. The measurement runs once after the timed passes, so it doesn't disturb the memory counters taken during them.

A test run on a small folder for each format should confirm several things. The checksum line shows a hex digest rather than "unavailable". The mismatch count stays at zero. The three part medians add up to roughly the total median, allowing for the cost of the stopwatch and the Opened copy. The open counts come out as 3, 3, 2 and 2 by format. An unknown format still exits with 2.